Every editor window carries its own copy of the small helpers that create a named child widget, a captioned label or a non-default push button. The copies have drifted apart: some labels are forced to plain text while others are left to Qt's automatic detection, and each file spells the helpers differently. This makes the windows hard to keep consistent and invites subtle differences whenever one copy is changed. I want all windows to build these widgets through one common set of helpers, with no visible change in any window: same object names, same captions, same label text handling.

In this file the helpers in `mendora::editorui` build widgets for the challan and deductee panes. `label` creates a `QLabel` through `make<QLabel>`, gives it an object name and sets the text. It never touches the text format, so these labels run with Qt's default automatic detection. `button` does the same for a `QPushButton` and turns off auto-default. `totalBox` creates a right-aligned `QLineEdit`. `AddChallanList`, `AddDeducteeList`, `AddTotalsPanel` and `AddEditRows` call these helpers and `make<T>` for the tree widgets, the group box and the frames.

The same three or four helpers exist under other names in the challan details window, the welcome wizard and the PAN form. They differ. Some set `Qt::PlainText`, as `PageLabel` and `Label` do, and some leave the format alone, as this file's `label` and the details window's `MakeLabel` do. Some take the name as a `QString` and some as a `const char*`. Nothing keeps them aligned, which is the real problem. I plan to put a single `MakeNamed<T>`, `MakeLabel` and `MakeButton` in a shared widgets header, probably `session/SharedWidgets.h`, which the welcome wizard will now include. Every file then drops its private copies.

The text format is the part I have to handle carefully. If the shared `MakeLabel` used one fixed format, half the windows would change how they show a caption that happens to contain markup. So I give it a text format argument. The welcome wizard calls it without one, which suggests a default of plain text to match its old `PageLabel`, though I still need to check that against the header. Here, where the old helper never set a format, every call passes `Qt::AutoText` explicitly. That applies to the grid headings, the totals captions, the "Balance" label and the "Submitted"/"Correction" headings, so they keep exactly what they render today. The details window does the same.

I keep `totalBox` local rather than sharing it. The details window's `MakeTotalBox` also disables the box and sets a minimum width. This file's version only aligns right, and `AddTotalsPanel` disables the boxes and sizes them itself. Merging the two would either change behaviour or need flags that cost more than the four lines they save. `boldOf` and the column-sizing code are untouched. The local `button` goes away entirely. Any remaining caller in this file, if there is one, has to move to the shared `MakeButton`, which must keep auto-default off. I still need to check that this namespace sees the shared header and that `make<T>` is not still used anywhere else before it disappears.

Name types are an edge case. This file passes string literals as `const char*`, while the wizard passes `QStringLiteral` and `QString` built with `arg`. The shared `MakeLabel` therefore has to accept both, probably through a `QString` parameter that a `const char*` converts to. I need to confirm the conversion is Latin-1 or UTF-8 in a way that matches the old `QString::fromLatin1` for these plain ASCII names.

A test should build each pane and assert the object names that other code and any UI lookups rely on: `lstChallan`, `lstDeductee`, `fmTotal`, `Frame1`, `Frame2`, `Label1`, `Label4`, `Label9`, `Label42` and `Label43`. It should check that these labels report `Qt::AutoText`, while the wizard's labels report plain text. Buttons made through the shared helper should have `autoDefault()` false. Total boxes should stay right-aligned and disabled where `AddTotalsPanel` disables them.